Projects whose folders have double quotes in their names do not build or run properly. The source paths, the compile directory and the class path all reach javac and java on a quoted command line, and a quote or a backslash next to one inside a folder name can split or garble the argument. Every path should reach the tools exactly as it is on disk, so that such projects compile, compile single files and run like any other.

The tool command lines wrap each path in double quotes, as the jar command line does with `-C "<root>" "com/acme/App.class"`. A quote inside a folder name probably ends that argument early. A backslash just before a quote is also a risk, because the runner splits the line into arguments with quote and backslash rules. On this system both are legal in folder names. The fix should escape paths in one shared place, where any tool argument is quoted, instead of special-casing javac or java. That place should double backslashes only where they come before a quote or before the closing quote, and escape each inner quote. A plain backslash elsewhere stays as it is, or ordinary paths would change.

The e2e test should cover every route a path takes. Q.java goes in `dir "x"`, P.java in a folder named `"\"`, and the compile directory and class path point at `out "y\"`, which has a backslash right before its last quote. A full build must produce P.class. Next I delete Q.class and compile Q.java alone; this only passes if javac finds P through the quoted class path and ends with "No Errors". Running Q must print "quoted ok" with exit code 0, which covers the java launcher's class path and main class arguments.